The helper that acts on the next modal dialog lives privately in the dialogs test suite. The new main-window view tests also need to drive modal boxes, such as the refusal shown for an out-of-range zoom. That helper should be shared by every UI test suite rather than copied.

Today the dialogs test file defines whenModal in its anonymous namespace. It takes a std::function on a QWidget*, makes a QTimer parented to the application instance that fires every 10 ms, and on each tick checks QApplication::activeModalWidget(). While there is no modal widget it returns. Once one appears it stops the timer, calls deleteLater on it, and runs the callback on the dialog. The view tests for the main window need the same thing. SetZoom, for example, refuses with a box outside the zooms a canvas takes, and that box would block a test that does not dismiss it. Copying the function into a second suite would let the two drift apart.

So I move it, with no change in behaviour, into the shared UI test-support header, as an inline function in quillon::test beside u8. That header then needs QApplication, QTimer and functional. The dialogs suite drops its local copy and brings the shared one in with a using declaration, as it already does for u8. One behaviour to keep in mind: the timer never times out on its own, so a test that expects a dialog that never comes leaves the timer polling. Its existing callers should pass unchanged.